The emulator's reply latency is supposed to be an exact figure that hosts are measured against, but replies arrive late. Today the delay is counted after the firmware and observer finish, and the serve thread's sleeps can overshoot. A 1 ms latency should mean 1 ms from the request's arrival.

Today DeviceEmulator::OnOutputReport runs Observe and the firmware, then calls sleep_for with the configured m_latencyMs. Whatever time that processing takes is added on top of the emulated latency instead of being part of it. In the other file I record steady_clock::now() on entry and use sleep_until(arrived + latency). If processing already took longer than the latency, sleep_until returns at once, which is the behaviour I want. The latency > 0 guard stays as it is. OnOutputReport is probably called from SimInterfaceServer::Serve's loop, so its sleep runs on the serve thread, but I should confirm that.

The second source of error is the kernel's default timer slack of 50 us. Against a 1 ms latency that is 5 %. In Serve I set PR_SET_TIMERSLACK to 1 ns with prctl. The setting applies per thread, so placing it at the top of Serve, next to recording m_serveThread, covers exactly the thread that sleeps. I ignore the return value because a failure only costs precision. A test should check that a reply arrives no earlier than the latency after the request, even when the firmware or observer is slow, and that its delay does not grow with their processing time.